On a first start the text dialog shows the Welcome lesson and waits for its Start button, but nothing marks Start as the thing to press. A learner may not know what to do. Start should stand out as the one button to press, and it should return to normal once pressed.

Today the document dialog draws every button in the same plain kButton style. So when the Welcome lesson waits for Start, the learner sees it as just another button next to "Again" and the rest. I want one button drawn in an accent colour. The clean way is a separate DocumentStyle, kBoldButton. The Qt widget renders it blue with bold white text, and it keeps its place in the button numbering. CTextDlg then marks a chosen button index as highlighted. It swaps that block's style when it builds the blocks it shows, so the loaded text is left alone. Re-setting the document must keep the scroll position. Loading another entry, showing a message, or pressing any button clears the highlight.

The null dialog's GetButtonCount has to count kBoldButton as a button too, or the indices break. The test should check that only Start is bold on a first start, that ClickButton(0) still fires Start, and that no bold button is left after the click.